The reliability tests, like the other test suites, spell out small things at greater length than they need to. The local File struct takes three lines for one field list, and the read-only file system test stores a run in a named variable only to read its error text once. The goal is to tighten these tests so they read as compactly as the rest of the suite, with every check left exactly as it is.

In the killed-run test, the local struct File, which holds path, old and rewritten strings, is spread over three lines for a single declaration. The read-only file system test runs the CLI into a ProgramRun named refused and then uses it only once, to compare its err against the expected "Path/File access error: read-only file system (error 75)" message. Neither form adds clarity. The same tightening is happening across the other test files, where repeated or split checks are being folded into one expression. So I put File on one line and compare runProgram(...).err directly, dropping the variable.

Nothing about behaviour changes. The same arguments go to kCli, the expected message text stays identical, and the later check that the file still reads "needle" remains, along with the earlier mount, remount and skip logic. No edge cases come into play, because the one run is evaluated once either way. No new test is needed. The existing tests must still build and pass, and the only thing to watch is that the inlined call keeps the same argument list.